The fault test for the online service is flaky on a loaded machine. For each fault it expects an exact number of requests during a refresh, but for the fast faults that number depends on how quickly the service answered. If the table request takes most of the 5 s budget, the game rightly skips the upload, and the test fails. The test also never checks the real promise: no request starts once the budget is spent. It should check which requests came, in what order, and when they started. It should require the upload only when the refresh ended with budget to spare.

Today each row of the table carries a refreshRequests count, and the test compares it with the service's request count minus the login's one. The slow rows expect 1, the fast rows expect 2, and NeverAccepts holds -1. That last row is probably never compared, since the check sits under `if (service)`. The count for a fast row assumes the table request returns quickly enough for the upload to follow inside the budget. Nothing guarantees that under load. When the machine stalls, the game skips the upload, which is correct behaviour, and the test reports it as a failure. The count also says nothing about the property the file's opening comment should promise: nothing is started after the budget runs out.

I could loosen the count to "1 or 2", but that would accept a refresh that skipped the upload with most of the budget left. It would also still ignore timing. I want a check that reads the actual requests and their arrival times. So I drop the per-row count and add a fixture helper, ExpectRefreshRequests. It takes the service, the moment the refresh began, the refresh's real duration and whether the row is slow.

The helper first stops the service, so that everything it took is final before reading. It then requires at least two request lines: the login's "/login.php?" and the table's "/tables/88/0.txt". A third line, if present, must be "/scores.php?", and there must be no more than three. Every request after the login must have arrived within BudgetMs + MarginMs of the refresh start. The margin covers the scheduler delay between the game opening a connection and the service taking it. For slow rows the table request holds the whole budget, so exactly two lines are required. For fast rows the upload may be missing only if the refresh used the budget. I allow ten milliseconds below BudgetMs, because the budget counts whole milliseconds and the clock readings of a request can round some away. To feed this, the test records Clock::now() just before timing ClickRefresh.

The arrival times only mean something if a slow reply cannot hold back the taking of the next connection. The fake service therefore changes alongside. One thread takes connections as they come and records when each arrived. A second thread answers them one at a time. Stop() joins both threads and closes the connections still waiting, while what was kept stays readable. The service also gains Arrivals(), which lines up with Requests().

Separately, the instantiation's name lambda becomes the shared PrintedName() from support/param_name.h, which other parameterised suites adopt too. I still need to confirm it prints a Row by its name, as the row's printer is meant to. The opening comment gains the new promise, and <vector> is included.

What the test then pins down: the order and paths of the requests, an upper bound of three, no request arriving after the budget plus margin, exactly two for slow faults, and no dropped upload while budget remained. The unchanged checks stay: the refresh's duration bound, the refresh state, the empty scores and no leaked descriptors.